Every control's ApplyProperty is a hand-written chain of name comparisons that repeats the same boilerplate: compare the name, convert the value, set state, refresh the widget, return true, or fall back to Control. Canvas has three such branches for AcceptFocus, UseFocusRing and Transparent. The controls should declare their properties in one uniform, easy-to-scan form. Behaviour stays the same, so adding or checking a property stops being copy-and-paste work.

Today Canvas::ApplyProperty tests the name against "AcceptFocus", "UseFocusRing" and "Transparent" in turn using detail::SameName. AcceptFocus stores acceptFocus_ and, if a widget exists, sets its focus policy to StrongFocus or NoFocus. The other two store their flag and call update() on the widget. Any other name goes to Control::ApplyProperty. BevelButton, PushButton, Label, TextField, Slider and Listbox repeat the same pattern, and it is being moved to one shared shape in all of them. For Canvas I build a static constexpr table of PropertyRow<Canvas> entries. Each entry pairs a name with a captureless lambda that takes the Canvas and the value. I then return ApplyListedProperty(...) || Control::ApplyProperty(...). The lambdas need no captures, so the table can be constexpr. They touch private members, which works because a lambda inside a member function has the same access.

Each lambda body should match the old branch exactly: same AsBoolean fallback to the current member, same null check on Widget(). The things to keep the same are case-insensitive matching, the fallback to Control for unknown names, and a true result for handled names. This probably depends on ApplyListedProperty using SameName, which I still need to check. Tests should set each of the three names with different casing before and after the widget exists, and set an unknown name to confirm it still reaches Control.